Players have no way to look up a fighter's moves from the menus. They should be able to open a moves screen from the main menu, and from the in-match menu too, to learn what they can do. The moves screen should also show again as it was left, as the other menu screens already do.

MenuScreens holds every front-door screen except the pause and match-end screens as a member, so each screen keeps its state between visits. The list covers computer, online, select, replays, settings and both keys screens. Nothing covers moves. The moves screen probably needs to read move data from the media folder, so the constructor has to take a media path and pass it to the screen. I take it as a const std::string reference because the screen only reads it, unlike replaysFolder, which is moved in. It is simplest for the member to live alongside the others, after keys2, and be built with moves(media) in the initializer list.

The in-match menu owner gets the same treatment: a MovesScreen member and a Moves value in its Showing enum. Whatever builds MenuScreens has to pass the media path now, and that call site still needs a look. I also need to check how MovesScreen takes its argument. A test should pin down that the moves screen reopens in the state it was left.